Menu screens such as help, options, records and the main menu advance their animated background only by moving sprites. They should tick the same world step the race uses, so the background behaves the same on every menu screen and nothing in it stays frozen.

Today HelpScreen calls form_.KaltoSprite1.MoveAll(1), once in Enter and once per RunFrame, between drawing the GUI and the lamps. The main menu, options, track, car, name-entry, records and exit-question screens also call MoveAll(1), in Enter, in RunFrame or in both. That moves sprites one step but skips the rest of the world update in RunRaceStep. So the menu background probably drifts from how the world behaves during a race. I'll add one shared helper beside PlayCheck2 and ClearKeyReleased that calls RunRaceStep(form.Race), and put it in every spot that now calls MoveAll(1). Calling RunRaceStep directly in each screen would work too, but a single menu-level helper gives one place to change later.

I still need to confirm that RunRaceStep moves the sprites itself, so they neither stop nor move twice, and that it copes with race state that only menus have set up. A test should check that Enter and each RunFrame advance the world by exactly one race step.